When one device instance name is announced under both service families (Tessal and NOLA), the autodiscovery server correctly shows two records. Changes aimed at one of them, however, cannot be trusted to reach only that record. A data update or a goodbye for the second-found record may instead land on, or remove, the first. Each record needs to stay independent, keyed by its own family, so users do not see the wrong device change or vanish. I also want the tests to wait only a short time for announced updates and goodbyes, instead of the peer's long general wait.

The existing end-to-end test registers two differently named services, one per family. It then checks that an update changes the Tessal record and a goodbye removes the NOLA record. Since the names differ, that test cannot tell whether the server matches incoming announcements by instance name alone or by name together with service type. The comment I plan to write for the new test, that "a look-up by name alone would find the first", captures my worry. The server's matching code probably goes through records by instance name and stops at the first match. With the same name in both families, an update or goodbye for the second record would then hit the first. I still need to look at that code and key the lookup on both service type and instance name wherever announcements map to records.

The test pins down the behaviour from outside. I register "Module 7" twice on the peer, once as "_orbeta-tessal-mb._tcp" on port 502 and once as "_vm-nola-mb._tcp" on port 1502. Each entry gets its own "id" so the peer can address it later. I wait for two appended records, check that their service types differ and that both carry the shared name, and wait until each identity includes the peer address 198.18.0.2. I have to wait for that address before taking a snapshot of the first record's identity. Otherwise, late address resolution would look like an unrelated change.

The order in which the two records arrive is not fixed, so I don't hard-code which family comes first. I work out whether the second record is the Tessal one and send the update and goodbye to the matching id. I always target the second-found record on purpose, because a name-only lookup would return the first one. Targeting the first would let a buggy lookup pass by accident. The update sets "fwver" to "0.0.77" on the matching TXT set. I wait for a dataChanged on the second record and for its identity to show the new version, then check that the first record's identity is exactly what it was before.

For the goodbye, I check that exactly one record is removed and that it is the second one. The server's record list must then be just the first record, and the first record's identity must still be unchanged. This covers both ways the bug can show: the wrong record gets removed, or the right one is removed while the survivor is wrongly modified.

On timing, the existing waits for update and goodbye use PeerWait::tryMs(), the general peer wait. According to the peer's behaviour, it answers an update only after the new data has gone out twice, and a goodbye after it has gone out once. So whatever the server does with them should follow within moments. I am adding a small helper that returns PeerWait::scaledMs(10000) as an int. I use it for the update and goodbye waits in both the old test and the new one, so a slow or missed reaction fails in bounded time instead of hiding behind a long wait. The initial discovery and address resolution keep tryMs(), since those do depend on the peer's longer cycle.

Besides the server lookup fix, I should check whether the peer harness already accepts an "id" field and resolves "name" in update and unregister ops against it. If it doesn't, that helper needs to support it too. Finally, the new slot has to be declared in the test class so it runs.